The report generator window has no way to work with the track's split gates. Today, setting the gate width or the number of splits, or clearing the start/finish and split lines, can only be done from the main window. The report window needs its own Splits menu. It should reach the same gate-width and maximum-splits settings as the main window. It should also offer a clear-all item that asks before clearing, leaves each line's name in place, and confirms once the lines are cleared.

The report window builds its menus in BuildMenus, and none of them touches the split gates. The gate-width and number-of-splits services live with the main window and are handed to lap timing through LapTimingHostOf. The report state, TReportGeneratorState, receives none of them. I don't want the report window re-implementing those dialogs, because the two windows could then drift apart. So I'll give the state a small set of lent services: the gate-width caption, the setter, the max-splits caption and the max-splits prompt. The application fills them from the same host value it already passes to InstallLapTiming. That also means startup has to keep that host in a local variable and include RepGen.h.

BuildSplitsMenu hangs off BuildMenus. Its items have object names, such as Splits_Item, SetMaxSplits_Item and ClearSplits_Item, so tests can find them. ClearAllSplits has a few edge cases. When neither StartFinish nor any split is set, it should ask nothing and do nothing. Otherwise it asks a question first. A No answer leaves every line as it is. A Yes answer unsets StartFinish and each split but keeps their Name fields, because users label gates like "Hairpin" and don't want to retype those labels. It then reports "Split information has been cleared".

The test should pin down several things. Set-max-splits must call the lent AskMaxSplits. Clearing with nothing set must raise no question. A No must keep StartFinish set. A following Yes must unset both StartFinish and Splits[1] while keeping the split's name. Exactly two questions and one info message should be recorded in total.